The plan's context menu has an entry "Erste Rate im …" that opens a dialog to choose the month the documents are dated from. A screen reader user gets no feedback from it. The entry does not say which month is set now, and after confirming the dialog nothing confirms the new month, so it is hard to tell OK from Cancel. The entry should name the current month, for example "Erste Rate im 01.2027 …". A confirmed month should be spoken as "Erste Rate MM.yyyy" before the list and its row are read again. A cancel should say nothing.

The menu entry is a fixed "Erste &Rate im …". AskFirstRate only calls exporter.SetFirstRate when the dialog is accepted and says nothing either way. The accessibility test's menu reading expects that bare text too. I will have the entry carry the month from exporter.FirstRate(), follow firstRateChanged so the text stays current, and emit the menu's finished signal with "Erste Rate " plus the month whenever the dialog is accepted. That includes a month left as it was, because a confirmation must never sound like a cancel.

The harder part is the test for ordering. It is not enough for the notification to appear sometime after the dialog closes. It has to be in the plan window's accessible tree by the time focus returns to the list. Otherwise a screen reader reads the list and the row first and the month afterwards, or it is drowned out. Polling with QTRY afterwards would pass whether or not that ordering holds. So I will install an event filter on the list that records what is announced when a FocusIn arrives. Event filters run before the widget handles the event, and the test's premise is that this comes before Qt reports the focus to a screen reader. I still need to confirm that against where Qt sends its accessible focus event. The helper is a small QObject holding a std::function, local to the test file's anonymous namespace.

Announced() today always queries fixture.window. The plan opens in a window of its own through fixture.OpenPlan(), so I will give Announced an optional widget and fall back to the fixture window when it is null. Existing callers keep their behaviour.

The dialog is modal and exec blocks inside trigger(), so a QTimer polls every 10 ms for QApplication::activeModalWidget() as a visible QDialog. It records what is announced while the dialog is up, which must be empty: nothing should be said before the answer. Then it accepts or rejects. The fixture's boxes probably answer dialogs on their own, so I reset them so this test owns the dialog. After trigger returns I call QApplication::setActiveWindow(plan), as a window manager would, and wait with QTRY_VERIFY until the list has focus.

The test is data-driven over OK and Abbrechen. For OK the focus watcher must have seen exactly one reading, "Erste Rate " plus the month. For cancel it must see one empty reading. Comparing whole lists catches extra or duplicate FocusIn readings. This file does not fix the date the way the other test file does with 01.2027, so I compute the expected month as QDate::currentDate().addMonths(1) formatted "MM.yyyy". That is probably the exporter's default here. The action is looked up by its full text, "Erste &Rate im " plus the month plus " …", which also checks that the entry names the month. The test accepts the dialog without typing, so it covers the same-month confirmation.

The menu-reading test that lists every entry's name and shortcut has to expect the month in the "Erste Rate im" line as well. It uses the same next-month computation. One risk remains: a run that straddles midnight at a month's end could see two different months. I accept that for now. In the other test file, the dialog test gains a row confirming 01.2027 unchanged, asserts the renamed entry, and counts finished emissions: one with the month on Return, none on Escape.